The editing controller has a recovery path for when an appended revision cannot be read back: the change is undone, the file is rolled back and the failure is reported. Nothing can exercise that path, because a real edit never fails to read back. Tests need a way to make reading back fail on demand. Also, after such a rollback, redo must not bring the unreadable revision back. Default behaviour should stay as it is.

Today reloadAfterAppend tries two things in sequence. It first extends the current document in place with withIncrementalUpdate. If that throws a CosException, it reopens the snapshot with PdfDocument::open. Only if the reopen also throws does it roll the store back to oldLength, trim impacts_, reopen the stored snapshot and set lastFailure_. That last branch is the one I want covered, and it has no seam. My plan is to move the two-step read into a static readRevision that keeps the same "extend, else reopen" behaviour. The controller then holds a Reader, a std::function taking the current document and the snapshot, which defaults to readRevision through a constructor parameter. A test can wrap readRevision and throw for any snapshot longer than the opened bytes. A global flag or a subclass would also work, but an injected callable keeps production behaviour unchanged and needs no virtuals.

While here, I'm fixing how rollback interacts with redo. After rollbackTo, the discarded revision must never be re-entered, so I set redoDiscarded_. I'm inferring that canRedo probably honours that flag, but I still need to check it does. The test should pin down the following for a rectangle that fails to read back: addRectangle returns false, revision stays 0, the byte size matches the opened file, canRedo is false, lastFailure contains the thrown message, and the page's annotation count is unchanged.